The text of runtime error 13 (general units combined with a default k for an API sand layer) is written out twice. Once it is in the deck check and once in the sand model's default-k code. The two copies can drift apart. I want one source for that block, so both places print identical text to the report and the runtime message file.

Today generic_defaults_ok prints the error 13 block itself when general units meet a sand layer whose k would take its default. It loops over report_unit() and runtime_unit(), putting the header, the problem and the solution lines. After that come write_locating_lines() and stop_runtime_error(13). fn_Default_k in the sand model carries the same loop with the same text for layers the reading does not catch. Any wording fix, including the existing "subgrade subgrade" and "for SI" slips, would have to be made in both places.

I'll move the block into a single function declared beside the other input error helpers, write_generic_units_default_k_block(), and call it from both sites. The soil code gets an include for input/input_errors.h and a call through the input namespace. It belongs with the input errors because the deck check is the main caller. Only the shared text moves. Each caller keeps its own follow-up: write_locating_lines only in the deck check, stop_runtime_error(13) in both. A test should confirm that both paths produce byte-identical blocks in both output units.